Completing OCR lines currently turns lone tall, narrow marks into text lines. Vertical rules, stray strokes and similar noise about one to two line heights tall come out as spurious lines. Such isolated marks should no longer count as text lines. Genuine glyph-shaped and wide rows should still be recovered as before.

In `completedLines`, a row that has fewer than two components (`count < 2`) and is narrower than twice its height is skipped unless it passes one of three shape checks. `glyphBuilt` and `touchingGlyphs` both require `textHigh`, meaning 0.8 to 1.6 times `glyphHeight`. The third check, `bracketBuilt`, was meant for a code line's closing brace. It accepts a width-to-height ratio of 0.2 to 0.6 and a height of up to 2.2 times `glyphHeight`. That band is loose enough to admit thin vertical strokes, pipes, table borders and scanner noise. These are exactly the shapes that should not become lines, and once admitted they get inserted among `lines` as if they were text.

I am dropping the bracket exception entirely rather than narrowing its bounds. A lone thin tall component is ambiguous, and no ratio cleanly separates a brace from a rule. A brace of normal text height with a ratio of at least 0.3 still passes through `glyphBuilt`. What is lost is only the very thin brace and the over-tall brace. Tests should check three things: a single narrow component about twice glyph height is not added, a single glyph-proportioned component of text height still is, and a wide row is still added.